The tray panel gives no way to start a sync. Users who have set up sync accounts, or who point the app at their own vdirsyncer configuration, have to wait for the scheduled run or dig into preferences when they want their tasks up to date right away. The panel header should offer a Sync Now button. It should appear only when there is something to sync. It should stay unavailable while a sync is running, and afterwards tell the user how the last sync went. Accounts added elsewhere should make it appear the next time the panel opens.

Today the panel header holds only the date label and the pin button. The panel knows nothing about the sync scheduler, so the quickest route to a manual sync is missing from the place users look most. I am adding a second tool button to the header, next to the pin button, styled the same way (auto-raise, 18×18 icon, tab focus). It starts hidden. The panel also gets a way to receive the scheduler. Clicking the button calls the scheduler's syncNow when a scheduler is set.

When to show the button is the subtle part. Accounts are edited in the preferences window, and the scheduler does not announce that. Listening to the scheduler alone would leave the button stale, so the panel rechecks in a showEvent override and whenever the mode changes. "Something to sync" means either a saved account or a user configuration set on the scheduler. Either one alone should be enough. The scheduler's stateChanged signal drives enabled state and tooltip. The scheduler emits that a sync started before the vdirsyncer process exists, while isRunning() still answers false, so I connect queued to read the real state. Replacing the scheduler has to disconnect the old one, and passing nullptr must be allowed so a test can detach before the scheduler goes out of scope.

The screenshot tool renders the panel, so it should get a scheduler with a user config set, which makes the button show up in the images. Separately, SyncSetup is being split into prepareAccount, passwordLabel and finishAdding around addAccount. That refactor does not affect the panel.

The test builds a real SyncSetup and SyncScheduler in a temporary directory and hands the scheduler to the panel. With no accounts, the button is hidden. It then saves an account whose URL points at a localhost port that was opened and then closed, so vdirsyncer really runs and fails quickly without network access. After hiding and reshowing the panel, the button is visible and enabled. A click makes the scheduler report running. Once posted events are processed, the button is disabled. After the runner's finished signal fires, it becomes enabled again, and its tooltip contains the scheduler's status text. Then the test clears the accounts and checks the button hides. Setting only a user config brings it back. Finally it detaches the scheduler.